Manager's windows, controls, menus and editors are plain public fields: the inspector window, the tool palette, the axis-pair choice, the data-pane buttons, the lookup tables behind them, every shared menu, the Undo/Redo actions, the query and macro editors and the help view. Any caller can read them, and also reassign or clear them. That breaks Manager's ownership of these objects and makes the class hard to reason about. Manager should keep them to itself and hand them out read-only. The application and the tests should behave exactly as they do today.

Today Manager builds the inspector window in buildInspectorWindow and stores the parts in public members that anyone can overwrite. These are `inspector`, `mouseModePalette`, `di_axis12`, `dataButton`, the `MM`/`DD`/`DV` hashes, `queryEditor` and `macroEditor`. The menus are loose public fields too: `fileMenu`, `editMenu`, `formatMenu`, `graphMenu`, `windowMenu`, `helpMenu`, plus `undoAction` and `redoAction`. So are `textFormat`, `helpView` and `axisLabelTable`. The header calls these "owned by the window", yet nothing stops outside code from assigning them. The destructor then deletes `inspector` and `helpView->window()` on trust. The class already has a private style for the newer state (`dataPanesPlace_`, `inspectorPlace_`, `inspectorPlaced_`, `panes_`, `inspectors_`). These older members are the part that never moved over.

My plan is to make them private under that same trailing-underscore convention, so the file reads one way throughout. Outside code then reaches them only through const accessors: the inspector window, the tool buttons by title, the axis-pair group and the data-pane views. The menus get gathered into one private struct (`menus_.file`, `menus_.edit`, `menus_.undo` and so on) with a single accessor that hands out the whole set. This beats a getter per menu, and it keeps buildMenus readable. I considered leaving the fields public and only marking them const, but a pointer member that is set after construction can't be const. Making tests friends would hide the problem instead of fixing it.

Inside this file the work is mostly renaming, but some points need care. The destructor still deletes `inspector_` and nulls it, and still deletes the help view's window only when `helpView_` was ever made. helpBrowser keeps creating it lazily on first use. `DV_` is filled only in buildDataPanes, which runs when the inspector window is first shown or when one of the data panes is first asked for. Its accessor must therefore say it is empty until then, and buildDataPanes's `DV_.value` lookup must keep tolerating a missing key. sharedMenus still reaches into `macroEditor_->macroMenu`, which stays public on MacroEditor, so that one field is out of scope here. The macro console is becoming its own member object, so the Window menu's "Macro Console" item should call that object's show rather than a Manager wrapper.

The menu bar order has to stay exactly as it is. File, Edit, Format, Graph, Buffer, the macro menu, Window and Help are added in the loop over sharedMenus. MenuHandOver watches each menu, and MenuAccessKeys marks them. Only the member names change. The Undo and Redo actions keep their shortcuts and roles. Quit and Preferences keep their menu roles so the platform menus still pick them up.

Beyond this file, every use of `m.inspector`, `m.windowMenu`, `m.openRecentMenu`, `m.queryEditor` and the rest has to switch to the accessors. That includes the constructor and update code (`textFormat_`, `axisLabelTable_`) and the desktop tests. I expect the compiler to find them all once the fields are private. The buffer and desktop menu builders probably also assign `bufferMenu` and `openRecentMenu` and need to go into the struct, which still needs a look.

The tests should pin down that behaviour survived. Opening a `.myvexa` file still appends to the query editor's list, read through its accessor. The Open Recent menu drops vanished paths, opens a kept one and clears. The Window menu lists each document window once, with the current one checked. A fresh inspector should show Select checked in the tool palette and axis pair 1 checked. Its menu bar should carry the shared menus in order, which guards against a menu lost in the regrouping.